The simulator options test that checks how command-line switches land on the board packs every switch into one case: status, wrong-ack, unanswered, data-reply param, pacing, drop-after, reply delay and boot time. A failure there does not say which rule broke. I want the number-reading rule (hex only with a 0x/0X prefix, decimal otherwise, a leading zero still decimal) pinned by its own clearly named test.

Today `MapsSwitchesOntoTheBoard` parses one long argument list and then asserts on `mode`, `statusValue`, `wrongAckFor`, `unansweredIds`, `dataReplyParam`, `baud`, `dropAfterBytes`, `replyDelay` and `bootTime`. Besides `--data-reply-param 0xff`, the part that really concerns number notation is `--status 0x0080`, `--wrong-ack 0x0A`, `--wrong-ack 012` and `--unanswered 0X0b`. These cover a lowercase prefix, an uppercase prefix with mixed-case digits, and the leading-zero case that must read as decimal twelve rather than octal ten. The comment explaining that sits in the middle of the assertions, where it is easy to miss. I will narrow the test to just those four switches and rename it `NumbersAreHexWithTheirPrefixAndDecimalOtherwise`. I will also lift the explanation above the test so it reads as the rule being pinned: ids and values are read as C writes them, except that a leading zero stays decimal. The test has to keep asserting that `wrongAckFor` has both bit 0x0A and bit 12 set, and that `unansweredIds` has exactly bit 0x0B.

The assertions I drop from here are the mode, `dataReplyParam`, baud for `--no-pacing`, `dropAfterBytes`, `replyDelay` and `bootTime`. They still need coverage, probably in separate tests, one per switch or behaviour. I need to check where they end up, or add them, so this split loses nothing. The mode assertion deserves particular care. Whatever sets `BoardMode::Download` should be tested on its own, not as a side effect of a numeric test. `RejectsWhatTheBoardCannotHold` stays as it is.